Today, freeing a component from inside one of its own event handlers or messages leaves the code still running on it with a dangling object. This happens, for example, when an OnChange handler closes the form, or when an editor frees itself while its inner edit is still dispatching. The only defence is for each caller to check afterwards whether the component is still alive. That is error-prone, and it costs a hidden component per check. Free should stay callable at any time. Code that is still running on the component, or on a child it encloses, should be able to finish safely. Weak references should still turn nil when the component is freed.

Right now Free runs BeforeDestruction, Destroy and FreeInstance at once. TComponent::Destroy destroys the owned components, sends the free notifications and leaves the owner, and then the memory goes. If an event handler calls Free on the control that raised the event, the control's own code resumes on freed memory once the handler returns. The current weak reference is the workaround: you take a TWeakRef to self before the call-out and test it afterwards. Each reference registers a small hidden notifier component with its target. It is cleared only through Notification with opRemove during Destroy.

I would rather make the freeing itself wait than keep asking every call site to check. TObject gets a virtual FreeLater hook that Free asks first, with a default of false. TComponent overrides it. A dispatch holds the component through a scoped TDispatchHold, which bumps a depth counter and links itself into a stack of holds. When Free is asked during a hold, the component does what Free would have done up front. It runs BeforeDestruction (a form hides and runs OnDestroy there), then Destroying, then Detach. Detach removes fixup references, sends the free notifications and leaves the owner. Whatever the component owns stays alive until the real destruction. That runs in FinishFree when the outermost hold lets go. A second Free in the meantime sees FFreePending and does nothing. Detach is virtual so that a control can first leave its parent and drop its window.

Enclosure is the subtle case. An inner edit's message can outlast the editor's own handler, and the inner code reads its parent or owner when it returns. So when a component is freed, OutermostWithin walks every hold and picks the outermost one whose component is the freed one or lies within it, going up both the parent chain and the owner chain. If that hold belongs to some other component, the freed component goes onto that hold's deferred list, and its own depth is bumped so that its own holds cannot finish it early. Release then drains the list and finishes each entry whose depth reaches zero while a free is still pending.

Destruction now runs inside a hold's destructor, and it may raise. A throw from a destructor while another exception is unwinding ends the program. So FinishFree checks std::uncaught_exceptions and swallows the error in that case. Both FinishFree and the hold's destructor are declared noexcept(false). Release finishes every deferred entry even if one of them raises, and then rethrows the first error.

Weak references have to change as well. A component detached during a dispatch must read as nil to weak references right away, not at the later Destroy. The hidden-notifier approach also costs an allocation per reference. I am turning TWeakReference into a node of an intrusive doubly linked list headed in the component as FWeakRefs. ClearWeakRefs unlinks every node and sets its target to nil. It runs at the end of RemoveFreeNotifications, after the notifications, so that a reference taken inside a notification handler turns nil as well. The new ~TComponent also calls it as a backstop. Call sites that relied on the "if (!self) return" idiom probably still work, but they should be reviewed, and handlers should gain holds.

Tests should cover the following. Free inside a held handler keeps the object usable and csDestroying set, and destroys it exactly once after the hold ends. Nested holds on the same component delay the destruction until the outermost one ends. Freeing a parent or owner of a held child is deferred to that child's outermost hold. A second Free does nothing. Weak references turn nil at detach time, including ones taken during a notification. An exception from Destroy propagates from the hold, and it is dropped rather than ending the program while another exception unwinds.